Copying or separating a selection in the picture editor gives no audible confirmation today, unlike other successful operations. Both should play the usual success jingle once each, so the user hears that the command worked. Deleting the selection should stay silent.

The selection tests already drive commands through Run with names like "_Copy", "_Separ" and "_DelSel" after picking items with Row. The display keeps a record of tones, and the success jingle appears there as a tone with frequency_hz equal to 900. I infer that the copy and separate handlers finish their work but never request that tone. The fix probably belongs in those two command handlers, which should play the jingle once the operation succeeds, and not in some shared selection path that delete also goes through, because delete must stay quiet.

The test needs to pin down counts, not just whether the tone is present. The tone log may already hold earlier jingles, so I take a baseline count of 900 Hz tones before running anything. Copy should raise the count by exactly one and separate by one more. Delete should leave it at two above the baseline. That also catches a handler that plays the jingle twice or makes delete chime.